Grid pages have no way to colour individual cells. A score page, for example, should show failing marks on a red background with white text, but every cell can only show the grid's own stripes, editable tint, focused-row tint and selection. Pages need to give their own background and text colour per data cell through `setCellColors` (returning `CellColors`), and call `refreshCells` when their answers change. This must work in every band, including the fixed one, and still follow the right student when rows are grouped. The focused cell and selected cells should keep their usual look.

Right now `GridDelegate::paint` picks a cell's background entirely from the grid style. Odd ordinals get `sepRow` and even ones get `content`. `modify` replaces that when the cell is editable, `focusedRow` replaces it on the current row, and a selected cell gets `modify` or a darker `modify`. The text pen is always `s.text`. Nothing lets a page say that a particular cell should look different, so a page that wants to flag low marks has no option.

The model is the obvious place for this, through a background role in `data()`. I don't think it fits. The delegate fills with style colours and ignores such roles. The model's rows also include group rows, while pages address cells by data row position, the same `row` used by `value()` and `displayText()`. So I'll hang a function on `BandedGrid` that takes (row, column) and returns a pair of optional colours, where an invalid `QColor` means "keep the grid's own". The delegate already computes the cell's `ordinal`, so it can ask `m_grid->cellColors(ordinal, c)` directly. The lookup returns an empty answer when no function is set or when the row is negative. That probably keeps group rows from ever being asked about, but the test should confirm that every row passed in lies within `dataRowCount()`.

The precedence matters. The page's background goes over the stripes, the editable tint and the focused-row tint, because a failing mark should still read red on the current row. It does not go on a selected cell or on the current index itself; those keep their look so the user can see where they are. The text colour is trickier. White text chosen for a red background would disappear on the grid's pale cells. So the page's foreground is applied only when the page's background is also being painted, or when the page gave no background at all and only wants a text colour.

The grid can't know when the page's function would answer differently, since the function reads whatever state the page captures. So I need an explicit `refreshCells` that updates every view's viewport, covering the fixed band as well as the scrolling one. `setCellColors` calls it too, so setting or clearing the function repaints straight away. The header needs `<functional>`, the member, the private lookup, and the small `CellColors` struct next to the other grid types.

The test draws a score grid large enough that every row is visible, and colours `Y_Score` red with white text when the value is under a limit that the test can change. It grabs pixels at a corner inset of the cell. It should pin down these points: the failing rows are red and contain near-white text pixels; other rows show `content` or `sepRow` by stripe; `Y_GradeRank` on a failing row stays `content`, so only the one cell is coloured, not its row; and the fixed band's `sName` column is also asked. When the failing cell becomes current it is not red. When focus moves elsewhere on that row, the cell turns red again while its neighbour shows `focusedRow`.

Next, raising the limit and calling `refreshCells` turns the 64 red. After grouping by `ClassCode`, each data row's colour should match its own value, and every row asked about should be a valid data row. Finally, setting an empty function should leave no cell red. I'll also save a screenshot for visual review.